The scale dialog's model tests and its command tests each build the same fixture by hand: an A4-style paper geometry, system settings with the 10 mm left and 20 mm top margins, and document tables holding the strip figure's scales and print range. The two copies have already started to differ: only the model tests' copy has a rectangle/circle entry, and the paper sizes are set differently. When the fixture changes, both files have to be edited in step, or the two suites quietly test different documents. I want one shared fixture that both suites use, with every test's expectations unchanged.

Right now the model test file defines three local helpers in its anonymous namespace. `Paper(int widthMm, int heightMm)` builds a `DeviceGeometry`. `Settings()` returns `SystemSettings` with `marginLeft = 10` and `marginTop = 20`. `Cells()` fills `DocumentTables` with a strip `FigureRange`: scales 500/500, top Y 12.5, ranges 80 by 100, left X -5, overlap 3. It also fills a rectangle/circle range with scale X 300, scale Y 200, top Y 40, ranges 50 by 60. The command test file has its own `Paper()` with no parameters, fixed at 210 by 297. Its `Settings()` has the same margins, and its `Cells()` has only the strip range. The expected numbers in both suites depend on these values. Examples are the 95 m by 128 m page at 1/500, the bottom Y of -87.5, and the field tuple "500", "500", "12.5", "100", "-5", "80", "3".

The problem is duplication that can drift, not a failing test. I'll move the three builders into a shared support header, `support/scale_documents.h`, under `test::` as `ScalePaper`, `ScaleSettings` and `ScaleCells`. The prefix matters because plain names like `Paper` or `Cells` in a shared test namespace would be too generic and could clash with other fixtures. Each test file then brings them in with using-declarations. The other option is a gtest base fixture class, but the model tests are plain `TEST`s that build fresh models inside loops. Free functions returning values fit both styles and keep every test's inputs independent.

`ScalePaper` has to serve both call sites. The model tests pass explicit sizes (210 by 297, 120, 15, 240, 45 and the per-case widths). The command test's `load` lambda calls it with no arguments. So it needs default arguments of 210 and 297, which matches what the command test used before. `ScaleCells` should be the richer version with both the strip and the rectangle/circle ranges, because the model tests read the rectangle/circle values, for example "200", "300", "40", "60", "0", "50", "0". The command test only loads `Problem::Strip`. It checks after undo that `document.cells() == ScaleCells()`, which holds whatever extra entries the fixture carries, because both sides come from the same builder. I should still check the rest of that command test for anything that depends on the rectangle/circle cells being empty.

The command file's comment that one page holds 95 m across and 128 m down with these margins is useful, so it should go with the settings builder in the shared header rather than disappear. The model test already spells out the arithmetic in its own comment, 500 x (210 - 10 - 10) / 1000, and that comment stays where it is.

Some things stay as they are on purpose. `StandardValuesOfTheRectangleCirclePlan` still sets `settings.marginTop = 20` explicitly. That is redundant with the builder, but it documents the 240 mm arithmetic in place, so I'll leave it. The `Typed` helper keeps its signature and just calls the shared builders. Both files need the new include next to `support/figure_range_edit.h`. The shared header presumably includes that too for `test::SetFigureRange`. The build target for the test support code also has to pick up the new header, and any source file if the builders aren't inline.

Nothing new has to be tested. The point is that every existing expectation passes unchanged against the shared fixture. That covers the window titles, the field tuples, the page metres, the standard-value resets, the validation refusals, the apply notices and ranges, and the command's reopen-and-undo sequence. Those numbers are what pin the fixture's values, so if someone edits the shared builder later, both suites will fail together instead of drifting apart.